Two things in the main window need fixing. First, closing it can crash: the log keeps calling back into a window that is being torn down, and the editing pages and the advanced-objects window can outlive the workspace they read. Second, when a test or scripted host answers the "unsaved changes" question, a real warning dialog is still built even though it is never shown. Teardown should be clean, and the dialog should exist only when it will actually appear.

Right now the destructor only detaches the canvas preview and clears `preview_.renderHook`. The log's info sink, clear-info sink and event pump are left pointing at the window. Any log traffic during teardown would run code on a half-destroyed object. Also, `frmAdvancedObjects` and the central widget are Qt children, so they are deleted only in the QWidget base destructor. That is probably after members like `ws_` are gone, yet those pages read the workspace. So I clear the three log hooks by setting them to empty functions. Then I delete `frmAdvancedObjects` and `takeCentralWidget()` explicitly in the body, while the workspace still exists. Taking the central widget removes it from the window, so it is not deleted twice. Whether `ws_` really dies before the base class is something I should confirm.

In `maySetDocumentsAside` the QMessageBox is built before checking `host_.answerer`. Its text is only read back through `box.text()`. I keep the question as a plain translated string and build the box, with its object name and Save default, only in the branch that calls exec(). The mapping stays the same: Yes means Save, No means Discard, anything else means Cancel. Tests should check that an answerer-driven close still saves or discards correctly, and that creating and destroying a window with a loaded ship does not crash.